The save-conversion tests reach into loose program-wide globals for the name lists, the block table and related state, through a header in the application layer. They also pick tabs by bare numbers such as 9 for books, 3 for cells and 5 for path grids. That ties low-level tests to the app layer, and a reader has to remember which number is which tab. I want these tests to use the shared working state from the base layer, with each tab named for what it holds. The saved bytes and database contents they check must stay exactly as they are.

Today this test file includes the application-level globals header. It drives edits with calls like EditName(env, 9, 0, ...) and EditName(env, 3, 0, ...), sorts the book tab with PushHeaderClick(9, 1), reads rows back with env.ui.Rows(9), and checks the block table through qp::gTable.sizes. The numbers 9, 3 and 5 mean the book, cell and path-grid tabs. Only the comments next to them, such as "path grids never rename cells", say so.

The need is structural. The loose globals are being gathered into one workspace object in the base layer. The tab indices also get names, so anything that picks a list says which one it means. Once the globals header stops being the home of this state, this file has to include the workspace header and reach the table through the workspace. qp::gTable.sizes becomes the table member of gWs. At the same time I want to swap every bare tab number for its named constant. Otherwise the tests keep a hidden mapping that the rest of the code is dropping.

I could leave the numbers and only change the include and the table access. That would compile, but the tests would still read "9" where everything around them says "book". The Load tests in the same batch already compute lists as an offset from the activator tab instead of i + 5. It is better for every test to speak the same vocabulary. I'm also not adding local aliases in the tests. The constants belong to qp and are used directly as qp::kListBook, qp::kListCell and qp::kListPathGrid.

The main risk is a constant that doesn't equal the number it replaces. If qp::kListBook weren't 9, the sorted-row expectation would check the wrong tab, and so would the "Livre A3" edit landing on bk3 after two header clicks. The exact Plugin(...) bytes would catch that, and so would the four-row Rows vector in descending ID order. The path-grid edit in the cell-reference test is the subtle one. It relies on path grids never renaming cells, so pointing it at the cell tab by mistake would change the expected "Vivec Nouveau" output, and the test would notice. The ExpectRowsMatchLists helper in the load tests still loops from kFirstList to kLastList, so the range stays intact.

Other test files move the same way: the load, save-fault, save and object-window tests. gNameLists becomes the workspace's nameLists, gFileInUse its fileInUse, and gBusy and gDialogOpen its busy and dialogOpen. In the corpus test, the master-file branch now expects RunSaveSequence to return false with the note "nothing failed". So that function's return value probably now reports failure rather than success. Its callers and its declaration in convert/save.h still need a look to confirm that. None of this file's own tests call it directly.

For the tests, nothing about behaviour should change. The same Plugin bytes should be written back, the same database pairs stored in tab and row order, and the same block, FNAM and record size deltas should follow the edited name. The same cell references should follow renames. What the tests should pin down after the switch is that gWs.table.sizes[1] moves by exactly the same delta as BlockSize(1) and the record size field. That shows the workspace table is the live table the save writes from, not a copy.